Page limits are spread across the code. The remote's screen size and the per-page widget cap are defined again in several files, sometimes with width and height in different orders. The page-full check and its warning are also private to the widget mover. I want one shared definition for the screen and the cap, and one room check that every insertion path uses. That way drops, inserts and file loading cannot drift apart.

Right now CWidgetMover has a private HasRoom. It adds the widget count to the page's GetNrOfWidgets and compares the sum against GetMaxNrOfWidgets, with negative maxima treated as zero. If the page would overflow, it shows the PageFullText warning through the app's prompt. The mover also defaults the page size with its own local ScreenWidth and ScreenHeight constants. The ZCF reader keeps its own screen constants, and the folder editor, the gallery code and the tests hard-code CDimension(320, 240) or use CFolderPage::MaxWidgetsPerPage. The widget inserter presumably has its own full-page check with the same message.

My plan is to drop HasRoom and PageFullText from the mover header. The drop path will call the shared room check in the page-rules module instead, passing the widget count as an int and the prompt. The screen fallback will come from the page-limits module. The readers, the editor and the tests also need to move to the shared constants. I still need to check that any other users of the old mover constant are updated. Tests should pin down three things: a drop onto a full page is refused with the same warning, the page stays unchanged, and loaded pages get the shared screen size and widget cap.